The word-list benchmark still leans on Qt for timing, paths, scratch folders and argument parsing, and it runs the logic through the test double, which records every phrase and so adds its own bookkeeping to the figures. It also keeps going after failures. A child process that exits non-zero still produces a timing, and a "Words (10)" run that makes no ten-word phrase still counts. I want the benchmark built on the standard library and the project's own platform layer, timing only the program's logic, and stopping with a clear message whenever a measured step did not do its job.

Today the benchmark times children with QElapsedTimer around posix_spawnp and waitpid. It builds its folders with QTemporaryDir and QDir::mkpath and turns paths into bytes with QFile::encodeName. It parses arguments with qstrcmp and QByteArray::toLongLong, and it reads the list through FakePlatform::useRealFolder. runProcess returns -1 only when the spawn fails. A child that starts but exits with a non-zero status, or is killed, still hands back a duration that flows into spreadOf and then into the wc ratio. The "Words (10)" timing loop never checks that a phrase was made. Only the --rss child counts spaces, and all it does with the result is set its exit code.

The main cost I want gone is FakePlatform itself. As a test double it keeps copies of everything written and every phrase, and those copies cost more than the editing commands the benchmark means to measure. The replacement platform is one that does only what a real desktop must do. It copies text into its controls, copies the phrase onto the clipboard, reads the list from the real file system, and keeps no record. It also refuses message boxes and endProcess by calling benchFailed, because either one means the figure measures something other than the happy path.

The shared timing helpers (Spread, spreadOf, timeMs) move out of this file into a support header so other benchmarks can use them. bestOf goes away, and callers take spreadOf(...).best directly. Elapsed time comes from std::chrono::steady_clock through msSince. qFatal turns into benchFailed with plain printf-style arguments. That means casting state.Total and state.Pos to int and the 64-bit line count to long long, because std::int64_t is not long long on every platform and passing it to %lld as-is is wrong. The same cast applies in the CSV and table rows.

In runProcess I still want to destroy the file actions before failing. So the spawn result goes into a flag, I only wait when the spawn succeeded, and then I fail if the spawn failed, the child did not exit normally, or WEXITSTATUS is non-zero. The catch is that every child now has to exit with 0. "true" and "wc -l" on a file that exists both do. Failing loudly here is better than letting a -1 or a crashed run's time win as "best".

Paths become std::filesystem paths under the scratch folder, with the list named Words.TxT as before. Strings for exec and popen come from .string(), and the folder goes to the platform through fromSystemUtf8. The --rss argument is now taken as raw bytes rather than decoded from the local 8-bit encoding. That is probably fine, since the parent wrote those bytes itself. The popen command still wraps the folder in single quotes. That holds as long as scratch paths contain no quote, which I should check against how the scratch-folder helper names its folders.

For checking, each "Words (10)" run must leave a phrase with exactly nine spaces, and the --rss child must agree. The counted total must equal the line count. The fetch of the middle line must stop at lines / 2. A broken build should now end the run with a message instead of printing plausible numbers. The CSV header and the table columns stay as they are, so anything that reads the CSV keeps working.